Share sync has two gaps. First, when the shares listing request fails, the failure is only written to the log, and the whole raw reply goes into that log entry with it. When the listing succeeds, nothing reports that either. The user is never told that the shares listing could not be fetched. Second, share sync walks into paths that are links, or that lie below a link, in both the server-driven loop and the local-only pass, and it acts on them as if they were ordinary entries. Shares should report the outcome of their listing in the same way own files do, keep log entries short, and leave linked paths alone.

At present `syncRequest` in the share component stores the failure in `lastError` when the listing check fails. It logs the full `reply` and returns, and nothing outside the log learns about it. Own files are getting a per-listing notice, and shares need the matching calls: `listing_notice::failed(listing_notice::kShares, code, msg)` on the error path, and `listing_notice::succeeded(kShares)` once the check passes and before parsing. I also want to cut the logged reply down with `file_sync_detail::logExcerpt`, because a large listing should not fill the log.

`serverLoop` and `localPass` never ask whether a path is a link or sits below one. I am using `local_links::skip(path)`, the same check the own-files component and the event folding use. In `serverLoop` a plain `continue` is not enough. The local record with that id would still be in `local`, and the later local-only step would pick it up and act on it. So I remove it by id first, as the person side does with `removeById`. In `localPass` I skip before the path is normalised, so that the check sees the same raw path it gets elsewhere.

It still needs a look whether skipping a server record could hide a real server-side change. That looks acceptable, because the path is left alone on both sides. Tests should cover the following. A failing shares listing sends exactly one failure notice with the code and message. A successful listing sends a success notice. A shared entry below a symlinked folder causes no action in either loop, and its local record is not queued as local-only.